The control tool's settings view can't show where the service writes its metrics, or whether it writes any at all. A newer service reports a MetricsFile setting, but the client ignores it. Users need to see it, and JSON output must give null for older services.

Today ResponseReader::settings walks the Data element and fills a fixed set of text fields, such as historyUses, historyDays and historyMegabytes. It skips any other element. That means a MetricsFile element from the service is dropped, and SettingsResponse has nowhere to hold it. I'll add an optional QString for it. It stays empty when the element is missing, so an older service reads as "unknown" and not as "off". An empty string is a real value meaning the metrics are switched off.

The other fields are cleaned up with XmlElementText::withoutBlankRuns and then trimmed. A path can't go through that, because spaces inside it matter, as in "/srv/text files/...". So I read it with XmlElementText::all, which is what the request side does. Only the first MetricsFile element counts. Tests should cover several cases: a missing element gives nullopt (JSON null), an empty element gives an empty string ("none" in the text output), and a path with spaces, quotes or an escaped & comes back exactly.